When the design canvas opens a page whose root containers carry their own rectangle, such as a root at 20,30 sized 320×240 or two roots placed side by side, each root is stretched over the whole page. Opening and then saving the page writes the stretched geometry back, so the original layout is lost. Root containers that have a rectangle should keep it through opening, saving and reopening. A root without a rectangle should still cover the page. Controls docked at a root's right edge should sit against that root's own right edge, not the page's.

Today CreatePageFromJson builds the page with no parent, as a TEVQCanvasWindow(nullptr) that stands alone, and calls setParent(this) only once the build is done. The comment there gives the reason: the page is treated like the window it stands for, so its root containers cover it, and whatever they dock keeps its size. That is exactly the problem. A top-level page behaves like a window and stretches every root over itself, so a root's x, y, w and h from the file are overwritten. SavePage then writes the stretched rectangle back, and the file is damaged after a single open and save.

The way out is to build the page on the canvas from the start, with new TEVQCanvasWindow(this). As a child it is no window, and the roots keep the rectangles the file gives them. I still need what the window behaviour provided for a root that has no rectangle. Without that, the root stays at 0×0, and every control it docks gets cut to nothing and saved that way. So I want a point between "the element has been read and resized" and "the page is laid out" where the canvas can place such a root over the whole page. The cleanest way is to let detail::createPageFromDocument take an optional hook, called for each top element's widget together with its JSON element. The hook defaults to empty, so tevCreatePageByFileName and other callers are unchanged. I could have fixed the geometry after the build instead, but by then the layout pass has already docked the children against the wrong size. Rereading the file's rectangles afterwards would also duplicate the loader's work.

The hook in the canvas acts only on TEVQContainer widgets whose element has neither "w" nor "h", and only when the layout type is unset or absolute. A root with a real layout is left to that layout. It sets the root to 0,0 and the page's width and height. The loader must call the hook only when last is non-null, because resizeWidget may have deleted the widget.

Building on the canvas also changes the deletion cases. An element's reading can emit signals whose receiver deletes the page or the canvas. Since the page is now the canvas's child, deleting the canvas takes the page with it. One QPointer on the page covers both cases, and the separate canvas pointer, along with its manual delete, can go. The test label that deletes g_doomedCanvas still works, but its comment has to say that the page goes too, because the old remark that the page outlives the canvas becomes false.

The test should pin down three cases with a data-driven row each: a single root with its own rectangle, two roots side by side (the left one full height, the right one shorter with x offset), and a root without a rectangle. One root in each case docks a 40×20 button with absoluteDockHor 2 and an offset of -3, so its x shows which right edge it docked against. That gives 277 in a 320-wide root, 297 in a 340-wide root, and 597 across the 640-wide page. For each case I open the page, compare the geometries found by name, save, and check that the saved elements hold each root's rectangle in page order. The no-rectangle root should be written as the full page. Then I open the saved file on a fresh canvas and expect the same geometries again, which proves the round trip is stable.